In the TableRecords.FieldsFollowColumnOrder test, the loop checking that SMControlHost_t field offsets increase puts its header and its EXPECT_LT body on one long line. It should be split so the loop body sits on its own line, matching normal formatting and staying readable.

The test builds an array of offsetof values for the SMControlHost_t members, in column order (ReserveField3, GroupingId, UniqueIdentifier, CreatedTime, ModifiedTime, CredentialId and earlier ones). It then loops from index 1 to the element count, computed as sizeof(offsets) / sizeof(offsets[0]). Each step asserts with EXPECT_LT that the previous offset is strictly less than the current one, streaming the index i into the failure message. The whole loop sits on one line, which is long and harder to scan than the surrounding statements. The project's formatter's line limit probably wants it wrapped.

This is purely a layout fix. I move the EXPECT_LT statement onto its own indented line under the for header, without adding braces, since a single-statement body doesn't need them and nothing else around it uses them. The loop bounds, the strict less-than check and the << i message all stay as they are. The SMArray_t assertions that follow are untouched, and the test's behaviour does not change, so it needs no new coverage.